Listing a large folder on the phone fails or gives up partway. The answer arrives slowly over the serial line and can take minutes. The current time-out cuts it off while bytes are still coming in, and the window is woken for every few bytes that arrive. A listing should end only when the phone really stops sending, and big answers should not flood the event loop.

Today ListFolder calls discardStaleInput, startTimeOut and sendCommand in turn, then waits in waitUntil until answerEnded sees the end marks. The time-out runs from when the command is sent, so a large listing that is still arriving at the line's rate runs into it and the attempt is counted as failed. The link now offers startExchange, which waits out the previous pause, clears stale input, sends the command and returns a WaitEnd. It also offers measureSilenceFor, which measures the line's silence instead of elapsed time. I call measureSilenceFor(-1) so the listing has no cap, and only silence ends it. Callers like QueryBatteryCharge keep the send-time bound.

startExchange can itself end with Cancelled or LineLost. I only enter waitUntil when it returns Satisfied, and the existing ERROR check and retry path still see the original result. Inside the predicate I set batchWanted_ once ReceiveBuffer is past 2048 bytes. Small answers are still handled at once, and large ones are read in batches on the link's batch timer. A test should check that a slow, multi-megabyte listing completes, and that a silent line still times out.